The grid editor for mapping tables only handles tables with exactly three text columns: the key, a code and a display name. I now need to edit tables that show a different number of columns in a grid. Some of those columns hold whole numbers, and they must be stored as integers rather than text. An empty cell in a number column should be stored as 0. Text that is not an integer should be refused with a clear error that names the field. A window also needs to find out, after an edit, how many rows have been written and the key of the last one.

Today the table definition holds exactly three field names and three widths, and a row is a fixed array of three strings. Read fills a default-constructed row and loops over its size, so it always reads three fields. Insert puts a fresh three-slot row in place. Post builds a three-value vector from the edit buffer and writes its SQL by hand: an INSERT naming the three fields, or an UPDATE setting those three and keyed on the old key. Every value is bound as text, so a numeric column would get a string and could compare differently when read back.

Once the definition carries a vector of fields and a row becomes a vector of strings, a default-constructed row is empty. Read would then loop zero times and Insert would add zero-width rows. So both places have to size the row from def_.fields.size(). Post has to build its column list, its placeholders and its SET clause in a loop over the fields instead of naming three. The UPDATE still keys on the first field, with the old key bound last. The existing check that the key holds more than blanks stays, and it still reads edit_[0].

I could convert integers in the database layer, or trust SQLite's type affinity. But affinity would quietly keep junk text, and I want a bad value refused with a message naming the field. So I'm adding a small helper in an anonymous namespace that the definition's integer flags drive. Non-integer columns pass through as TextValue. Integer columns are trimmed with TrimControl, and an empty result becomes IntValue(0), which is how readers of those columns already treat null. Otherwise the text is parsed with std::from_chars. from_chars doesn't accept a leading plus, so I skip one by hand. Anything that doesn't parse, or leaves trailing characters, throws TDbError quoting the original text and the field. Overflow shows up as a non-ok errc, so it is refused too. The integers vector defaults to empty, and IsInteger bounds-checks against it. That way the existing direction and event definitions stay all-text without listing flags. Those definitions can't stay constexpr once they hold vectors, so they become plain const.

Windows need to notice a write, so Post also bumps a post count and records the posted key. It does this only after the database call succeeds, so a refused value or a failed update leaves both as they were. The count and key go out through accessors on the header.

Tests should check several things. A table with more than three columns round-trips through insert and update. An integer column stores an integer, and an empty one stores 0. A value like "+5" is accepted, while "12a" is rejected with the field named in the message and the row stays in edit state. The post count and last key change only on a successful post. The existing three-column direction and event behaviour should still pass unchanged, although fixtures that count rows now have to account for the seeded digit direction flags.